The default bank password is written out as a string literal in several places: the workbook writer's default options and the benchmarks, and probably elsewhere. The sheet size limits are likewise restated by hand in comments. Each copy can drift from the others, and a writer that drifts makes banks the rest of the program cannot open. Every user should take these values from one shared definition.

Today WriteOptions sets its password default to a QStringLiteral, and the benchmark file holds its own kPassword with the same text. The CellSpec comments give the row and column ceilings as plain numbers, 65536 and 256. Nothing ties any of these to the reader's notion of the bank format. I am gathering the format's constants into a shared bankformat.h, alongside maxBankRows, which the command-line tool already uses. The writer header will include it, default password to bankPassword(), and point its comments at maxSheetRows and maxSheetColumns instead of literal numbers. The default stays in WriteOptions so callers that rely on it keep working.

The benchmark's screensPath has to call bankPassword() in place of its deleted constant. The tests and the tool's --password default probably need the same treatment, and I still need to look for other copies of the literal. A test should confirm that a workbook written with default WriteOptions opens when given bankPassword().